CTurn::PushChannelSettings copies the same six settings onto the work-contour builder and then onto the source-contour builder in two hand-written parallel blocks. When a shared setting is added or renamed, one block can easily be updated and the other missed. I want the shared settings defined once for both builders, with exactly the same values reaching each builder as today.

Right now PushChannelSettings sets buildMethod, partContour, sketch, reverseFlag, isPripuskZ and PripuskZ on workBuilder from the W-suffixed members (SposobBuildWork, workChoice, pWorkSketch, naprSketchW, isPripuskW, PripuskW). It then sets the closed-contour fields (startMode, endMode, startAngle, endAngle), which apply only to the work builder. After that it repeats the same six assignments on sourceBuilder from the S-suffixed members. reverseFlag is derived as napr != 0 in both places. I'll put the six shared assignments in a small local lambda that takes a CContourBuilder reference plus the six values, and call it once per builder. A new private member would also work, but the helper needs nothing from CTurn beyond its arguments and makes sense only here, so a lambda keeps it local. The closed-contour fields stay as plain assignments on workBuilder.

The order changes a little: the source builder is now filled before the work builder's closed fields. That should not matter, since the two builders are presumably separate objects and the closed fields don't overlap the shared ones. Dereferencing each builder with * makes the same non-null assumption the old -> access made. I still need to check that the lambda's parameter types match the members: int32_t for the method and direction, Contour* for the choice, a const shared_ptr<HostSketch>& for the sketch, bool and double for the allowance. A mismatch could bring in a narrowing conversion. A test should confirm that each builder receives its own channel's values, including reverseFlag for both zero and non-zero directions, and that only the work builder gets the closed-contour modes and angles.